Every TCP segment the TUN stack sends toward the device is assembled into one contiguous buffer with its payload. Its checksum is then computed in full in user space, even when the device can complete checksums itself. That costs a copy and a full pass over every byte. It also stops us from handing the device large segments to cut, because a large payload has to be copied into a single packet first. We want segments written from the payload pieces where they already sit. Where the device offers checksum offload, only the pseudo-header part should be left for it to finish. The result must still checksum correctly on both IPv4 and IPv6.

Today `writeTcpPacket` takes one span that holds the IP header, the TCP header and the payload. It derives the TCP length from the packet size, writes the IP header, fills in the TCP fields and options, and calls `ip::transportChecksum` over the whole TCP part. The payload therefore has to be copied in behind the headers before anything can be sent. The checksum can only ever be the final, complete one.

I'll split the header writing out into a function that fills just a header buffer. It takes the payload as a span of spans, so the send queue's chunks can be passed as they are, and the TCP length becomes the header length plus the sizes of the pieces. For the checksum I'll start from `ip::pseudoHeaderSum` over that length. When the device will finish the job, I write the folded pseudo-header sum into the field and stop, which is the form a NEEDS_CSUM segment expects. Otherwise I add the TCP header and then each piece, and write the final value. `writeTcpPacket` stays as a thin wrapper. It takes its payload as a single piece from the packet's tail and never leaves the checksum pending, so existing callers keep the same behaviour.

The tricky part is the incremental sum. Pieces can have odd lengths, so adding them one by one has to keep byte alignment across the boundaries, and an all-ones input must still come out right. A test should compare the sum against a plain RFC 1071 reference over many lengths, offsets and split points, including odd splits and runs of 0xff. A second test should complete a pending segment the way the kernel does, summing from the checksum start, and check that the result matches a fully computed segment for both address families. `TunStack` needs a `sendSegment` path that uses this.